A dying object that is coming down should end when it lands on anything, not only on the ground or a fixed object. Landing on a loose object should end it too. Hits while it is still rising must still not end it. The test should pin down all of these cases.

The dying test sets a target to state 1 and, besides the rising case, checks two things. A hit on the fixed `rock` ends it. With `velocity().y` set to 0, a hit with `nullptr` (the ground) ends it. There is also a `loose` object in the test, probably used earlier to check that a rising target hit by something loose keeps going. Nothing checks what happens when a target that is coming down lands on a loose object. I need to look at the dying branch of `Target::hit` and make sure a non-null, non-fixed `other` ends the target when it is not rising, not only when `other` is null.

In the test, I loop over `nullptr` and `&loose` rather than copy the block. Each pass resets `setActive(true)`, `setState(1)` and a vertical velocity of 0, so one pass cannot leak into the next. A vertical velocity of exactly 0 counts as "coming down" here, which the loop pins. The earlier rising case stays as it is. I rename the test so that "onto anything" is part of the rule it states.